The GUI tests keep their own private routine for wiping the calculator engine's global state (settings, decimal separator, program state, variables, constants, validity flags) before and after each window. Other test files probably need that same reset. It should live in one shared place, so every test starts from an identical clean engine and the list of globals is kept in one spot.

Right now this test file has a local ResetState that calls SetDefaults on KProgramSettings, sets the decimal separator setting to 1 and the global DecimalSeparator to '.', resets KProgramState instance 0, clears TVariableManager, nulls ConstantItems, and puts ExpressionValid back to true and RealPreprocessed back to false. TWindow calls it in its constructor before building TMainFrm, and again in its destructor after the form and KMainProgram are torn down. That list of globals is exactly what a non-GUI test would also have to reset, and if it lives in one file a copy elsewhere will drift as soon as someone adds a new global.

I'll move the body into a shared test-support header, tests/support/EngineState.h, under the name ResetEngineState, and have TWindow call it in both places, keeping the same call order relative to creating and destroying the form. The new header and its implementation have to reset exactly the same items, including the decimal separator setting, or GUI tests that rely on '.' output will change behaviour. The build for the test targets probably needs the support source added. Existing GUI tests passing unchanged is the check that nothing shifted.